The process-spawning layer can only send a child's output to pipes or leave it on ours. Nothing drains both pipes without deadlocking when a child fills one while we block reading the other. The new Windows installer needs to run helpers (PowerShell, cmd) and capture their output reliably. It also needs to run some helpers quietly, with their output thrown away.

Today `SpawnOptions` has `pipe_output`, which routes standard output and standard error to two pipes, and `null_input`, which reads stdin from /dev/null. There is no way to discard output. A caller reading the pipes one after the other can also hang: if the child writes enough to stderr to fill that pipe while we sit in a blocking read on stdout, neither side moves. The installer probably wants both modes. It captures text from helpers such as the desktop-folder query, and it lets others like the delayed removal run without printing into our console.

I add a `null_output` flag that opens /dev/null for stdout and dup2s it onto stderr. It only applies when `pipe_output` is off, since the pipes should win. I also add `capture_output`, which takes both fds from the child and polls them together. It appends each read into its own string. It retries on EINTR, from both poll and read, and closes a stream on EOF or on a real error. It stops once both fds are closed, and it closes any that are left before returning. Tests should cover a child that writes more to stderr than a pipe holds before touching stdout, and check that it finishes with both strings intact. They should also check that a `null_output` child prints nothing, and that `pipe_output` still takes precedence over it.